Several dialog source files have lines far wider than the rest of the codebase: long setWindowFlags calls, button-row setup, translated label strings and the window-placement arithmetic in Repair::Form_Load. They are hard to read in side-by-side views and make later edits noisy. Short accessors such as Repair::Instance are also squeezed onto one line, unlike other functions. Please bring this file and its sibling dialogs (import, roll-forward, about) to a consistent line width and function-body style. Nothing the user sees may change: the same titles, texts, flags and window position.

Today the Repair constructor sets its window flags in a single long expression that ORs Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It builds its buttons with one long MakeButtonRow call that passes cmdStart, cmdClose and their object names. Form_Load picks French or English strings from Core().French, sets the title from State().DbPath, fixes the size at 360 by 220, and moves the dialog 100 twips right of the main window's left edge and 2000 twips below the top of the screen. Several of these statements run well past the width used elsewhere, and Repair::Instance puts its whole body on the declaration line.

The cause is not a defect. These files do not follow the project's formatting rules. The same pattern turns up in the import dialog, the roll-forward dialog and the About box, so I want to fix all of them in one pass rather than touch one file at a time.

I'll let the formatter make every choice instead of wrapping by hand. Hand-wrapping would leave small differences in where the breaks fall, and the next run of the tool would undo them. So long argument lists break after a comma and continue aligned under the opening parenthesis. A QStringLiteral that doesn't fit moves to its own line after setText(. The ternary in the English setWindowTitle keeps its colon aligned, with QDir::toNativeSeparators moving to a further line. The QScreen pointer and the top offset each break after the equals sign. Instance gets a normal three-line body.

The main risk is changing meaning while only meaning to change layout. In this file no literal is split, so every translated string stays byte-for-byte the same, accented characters included. In the roll-forward dialog one French sentence does get split, but into adjacent literals, which the compiler joins, so the text shown stays the same. I still need to check that no break lands inside a string. I also need to check that the ternaries and the integer divisions by MainScrn::TwipsPerPixelX and TwipsPerPixelY keep their grouping. The parentheses around the screen-top expression must stay, because without them the addition would bind only to the fallback 0. I should also confirm the formatter counts width sensibly on lines with non-ASCII text, since such lines can look a little short or long in an editor.

There is no behaviour to test. What I have to confirm is that the code builds unchanged and that a formatter check over these files now reports nothing. A quick manual look in both languages helps too: open Repair with and without a database path, and confirm the title, the labels, the fixed size and the placement under the main window are what they were before. The same look at the import, roll-forward and About dialogs should show identical text and window buttons.